Command 2 should be able to build several modules in one run: every -l with -w or ELF input, or every module found in the file. Today one build cannot be followed by another in the same run. Each module's report also needs the CRC it held alongside the computed one.

Right now build_image gives back only the CRC it computes over the module as loaded, through a uint16_t out-parameter. allocate_image grabs a fresh image block on every call and assumes no earlier one exists. That holds while a run builds one module. Once command 2 loops over modules, a second allocate_image would leave the first module's image in place. So allocate_image frees any earlier image before it allocates the next. The run's per-module report also wants the CRC stored in the header, not just the computed one.

I could add a second uint16_t out-parameter. I'd rather pass a small BuiltModule struct carrying crc and stored, so later fields don't change the signature again. I read stored from module_image at HDR_CRC right after the summary line. That is before check_and_set_crc runs, so it is the value the module held, not the one the check may write.

The header, the build_test_image helper and the upgrade test have to switch to the struct. The test should pin built.crc to the pre-upgrade CRC. It would also help to check that building twice in one run works.